Narrowed CRC solving under the UnlessSure setting kicks in only when every frame reaches `longFrameBytes`. A capture with mostly short frames and one long frame still gets the full solve. The cost of that solve depends on the longest frame, so such a capture can take minutes. The shortcut should apply as soon as any frame is long. The docs, the CLI note and the tests should say the same.

Right now `IdentifyChecksum` sets `allLong` only if there is at least one frame and every frame has at least `options.longFrameBytes` bytes. Only then does UnlessSure first search the catalogue and the other checksums, and solve just the implied CRCs. That is the wrong test. The longest frame sets the length of the multiples, so one long frame is enough to make the full solve expensive. I'll replace it with an any_of check. It is false for an empty frame list, so I can drop the explicit empty check.

The wording that says "every frame" has to change too: the `Solving::UnlessSure` doc comment, the RunFind note ("note: every frame is long and …") and the fuzzer comment. In the test, the old assertion that frames shorter than longFrameBytes are searched whole no longer covers the rule I need. It should pin the threshold exactly. The ISO-HDLC frames of 9, 12, 30 and 31 bytes plus their CRC give a longest frame of 35 bytes. With the catalogue, the search should be narrowed when longFrameBytes is 35, and not when it is 36 or 16384. That checks the >= boundary, and it checks that the shorter frames no longer block narrowing. The test's header comment then drops "every".